Several save and update routines for the settings file, among them SaveSlotMemoryChanges, ForgetSlot, IniFile::Save and SettingsFile::Save, report their result as a plain string that is empty on success and holds the reason on failure. IniFile::Load puts its reason in a string field instead. Callers have to remember that an empty text means success, and it is easy to test the wrong way round. These routines should share one explicit success-or-failure result that still carries the readable reason, so that callers and tests read plainly and failures cannot be confused with success.

Today SaveSlotMemoryChanges returns an empty string early when before equals after. Otherwise it loads the file with IniFile::Load, and if the load's problem text is non-empty it returns "cannot update " plus that text. If the load is fine it applies the changes and returns whatever current.file.Save gives back. ForgetSlot follows the same pattern. When neither the adapter key nor the meter key was removed it returns empty without touching the file, so a file left alone still counts as success. Tests in this file check ASSERT_EQ(..., "") for success and compare .empty() against false or use EXPECT_NE(..., "") for failure. The meaning lives only in a convention.

I am moving these routines to a Status value that has ok() and text(). IniFile::Load will expose status where it had problem, and IniFile::Save will return a Status. The "cannot update" prefix goes into a shared CannotUpdate helper, so callers no longer build it by hand. I could keep strings and add a small helper, but the convention would stay implicit, and the settings file and publish-section saves are changing the same way. One type across all of them is more consistent. The reason text is kept through text(), so messages such as the "no-such-folder" path or "too large" stay checkable.

The edge cases have to behave exactly as before. Saving when nothing changed returns success even when the target folder does not exist. Forgetting a slot that is not remembered returns success and leaves the file byte-identical. A file that cannot be read, such as the 2 MiB block of '[' characters, gives a failure, and the file keeps its size and is not overwritten. In the header, the comments that say "Returns an empty text on success" become wrong and need to say that the failure carries the reason. Callers also change. RunPorts currently passes a problem string into LoadSettingsFile and checks the ForgetSlot string. It will read the status from the load result and print forgot.text(). Any other callers of these functions probably need the same treatment, and I will search for them.

In this test file I replace the string comparisons with ok() checks: ASSERT_TRUE(...ok()) for success and EXPECT_FALSE or an ok() == false comparison for failure. The file contents asserted after each call stay as they are. Together they pin down three things: writes keep comments and unknown sections, only the changes are written onto the file as it is now, and a failed read never leads to a write.